Scoring a stored paper currently hands its results back in two ways. The score is the return value, but the right and wrong counts are written into the shared global RunContext as a side effect. Anyone who wants the counts has to call the scorer and then read global state, and must hope nothing else has overwritten it in between. The tests also have to inspect RunContext after every call.

The scorer should hand back the score and both counts together as one result of the call. Callers such as the exam screen's hand-in and the tests should then read everything from that result, with no shared state involved.

Today ScorePaper starts by zeroing RunContext.RightCount and RunContext.WrongCount. It then opens the paper rows from either T_ks_ExamineTheme_TT or T_ks_ExamineTheme, depending on whether the practice mode counts as a practice paper. For each row it applies IsAnswerRight and bumps the matching global counter, and for a right answer it adds ThemeBit to a local score, which it returns. So part of the output lives in the return value and part lives in a global. That couples every caller, and every test, to RunContext. It also means a second scoring run silently replaces the counts from the first.

I'll have ScorePaper return a small struct holding RightCount, WrongCount and Score, each defaulting to zero, and fill it in the loop. Another option would be to keep the int return and add out-parameters, but a value struct is simpler at the call sites and reads naturally as "the result of scoring". The header comment moves the ThemeBit explanation onto the Score field, and the EDatabaseError note stays. The table choice itself is still driven by RunContext.PracticeMode, which is fine: that is an input, not an output. I'm also changing the practice-paper check to use PracticeKindOf(...) != TPracticeKind::MockExam, but that only affects which table is read.

The hand-in path in the exam screen now reads its numbers from the returned value. Chapter practice shows ChapterSummary from the right count and deletes the paper. Otherwise HandInSummary gets all three values before the result sheet is offered. I still need to check that nothing else reads RunContext.RightCount or WrongCount after scoring. If nothing does, those fields can probably go later.

The tests should read everything from the returned struct. For the 90-of-100 paper, with a second paper present, they should check score 90, right 90 and wrong 10. On the stored-rows case they should pin the rule, including that an unanswered row with an empty result counts as right and a cleared answer counts as wrong. For practice modes "1" and "2", scoring must read the _TT table. For "", "0" and "3", scoring must read the plain table, which gives zero wrong answers there.